Forgetting a layer's remembered row count restarts the scan from the start of the list after every entry it drops, so clearing many entries costs far more than one pass needs. Clearing everything also removes entries one at a time from the front. Both should finish in a single walk, with the same entries forgotten and their watches disconnected.

Right now `forget` disconnects an entry's watch connections and erases it from `rememberedCounts()`, but it returns nothing. So `forgetLayer`, after erasing an entry whose layer matches or whose layer is gone, has no valid iterator to go on from and resets to `counts.begin()`. With many stale entries that rescans the front of the vector again and again. `forgetRowCounts` loops while the vector is not empty and erases `begin()` each time, which also shifts the rest of the vector on every erase. The fix is to have `forget` hand back what `vector::erase` already returns, the iterator to the element after the erased one. Then both loops advance from that point, and neither has to start over.

`forgetLayer` becomes a single pass: erase and take the returned iterator, or step forward by one. Matched or null-layer entries are still disconnected before they are erased, as before. The one edge case is the last element, where erase returns `end()` and the loop stops correctly. A test should remember counts for several layers, including one that has gone, forget one layer, and check that exactly the matching and gone entries are dropped while the others keep their counts. It should also check that clearing all counts leaves none and that later changes to the layers no longer reach any watch.